When a test script starts the seed helper and then a downloader, the downloader can connect before the seed is ready. At that point the seed may not be listening yet, or may still be checking its files and closing new connections. A peer that is refused once is retried only after the library's reconnect delay, which is minutes, so tests stall or time out. The seed should announce on stdout when it is actually serving, so that whoever starts it can wait for that signal.

Right now a seed process adds its torrent and spins in the alert loop until SIGTERM or SIGINT. It gives no sign of when it is reachable. A downloader launched right after it may be refused, either because nothing listens yet or because the torrent is still checking files. After a refusal libtorrent waits out its reconnect delay before trying again, which is far longer than a test should take. Sleeping a fixed time in the caller is fragile. Polling the port is not enough, because a seed that listens while still checking still closes connections. The seed is the one that knows when both conditions hold, so it should say so. Inside the loop I check `ses.is_listening()` and `h.status().is_seeding` together. Only when both are true do I print a single "seeding" line and flush stdout, because stdout is probably a pipe and would otherwise be buffered. A `serving` flag makes sure the line is printed only once. Downloaders stay as they are, and the header comment has to describe the new line.

The in-process strategy tests need the same fix. Their `seed_on` should wait until the handle reports `is_seeding`, and return null if that takes longer than 10s. Callers then assert a seed came back. Tests should pin down two things: "seeding" appears exactly once, and it is never printed before connections would be accepted.